When the HTML reader parses a tag, it resolves the tag name by scanning each group's space-separated tag list in turn. It resolves every attribute name by scanning that group's attribute list again. This costs a linear string search per tag and per attribute, and large imported pages pay it over and over. Name lookup should be a constant-time table answer. The codes must stay exactly the same as today, including which group wins when a name appears in more than one list.

Today `HtmlReader::ParseTag` loops groups 1 through `kGroupCount`. For each it calls `FindListWord(TagList(group), name)` and returns `(group << 16) | code` on the first hit. `ParseAttributes` calls `FindListWord(AttributeList(group), word)` for every attribute word. `FindListWord` walks the list splitting on spaces, so every lookup is a linear scan. I'll build hash tables once, lazily in function-local statics, keyed by `u16string_view` that points into the static lists, so nothing is copied. I'll fill them by splitting the lists the same way. `emplace` leaves an existing entry alone, so a duplicate word keeps its first position. Filling tags in group order keeps the first group's code, which matches the search order.

`TagCode` returns the packed value, so `ParseTag` can recover the group with `known >> 16`. `AttributeCode` needs one table per group and returns 0 for a group outside 1 through `kGroupCount`. An empty word should answer 0, as the search does. I'll keep `FindListWord` itself for its other uses. The test should check every listed word, plus near misses like "tablex", "TABLE" and "hre" and the empty string. For each, it should assert that `TagCode` equals the ordered group search and that `AttributeCode` equals `FindListWord` for every group. It should also check a couple of known codes and the out-of-range groups.